The compare report prints a single total compare time, so when a comparison is slow there is no way to tell how much time goes into building the design envelope and how much into the deviation computation. The printed report should break the total down into those parts.

Right now PrintCompare writes one line, "Compare time: %.3f s", using run.seconds, which is presumably wall time for the whole compare run. Two phases probably dominate that time: preparing the design envelope and computing deviations. A single number hides which one is expensive, and that is what someone tuning tolerance or model size needs to know. I'll keep the total as the headline figure and append the two phase timings in parentheses on the same line. That way the line still starts with "Compare time:", and anything that scans the report for that prefix keeps working.

The deviation time comes from run.result.seconds, which I believe the comparison result already records. The envelope time needs a new envelopeSeconds field on CompareRun, and it has to be filled wherever the envelope is built. That code still needs a look. The two parts won't necessarily add up to the total, because other overhead falls outside both, so I won't present them as a full split. Whether CompareJsonMember should emit the same breakdown is worth checking. A test should confirm the printed line contains all three values in the order total, envelope, deviation, each with three decimals.